The app's top-level state is still called a "mesh supervisor", but it is really the whole instance. It holds service tasks, configuration, paths and network events, and the mesh roles are only one optional part of it. The name misleads readers, and it collides with the mesh roles' own supervisor type. The instance and its shutdown should carry names that match what they are, and the network-task tests should follow.

Today the app header defines MeshSupervisor. It owns the service tasks, an optional MeshCore, the config snapshot, the storage paths, the network event broadcast and the network producer and dispatcher handles. shutdown_supervisor joins all of that. A separate mesh::roles::MeshSupervisor also exists, so the same name points at two different layers. MeshCore and its server task sets are moving into the mesh roles, where an optional mesh::roles::MeshRoles takes their place. Once that happens the app-level type is plainly the instance, so I'm renaming it Instance, moving the header to app/instance.hpp, and renaming the shutdown entry point shutdown_instance.

This test file only needs its include, its declaration and its shutdown call updated. The dispatcher test should still pin down the same behaviour. The first monitor event reaches the subscriber formatted as the InterfaceChanged text. Shutdown joins both the producer and the dispatcher and leaves them empty, and the "Shutdown timeout; aborting and joining service task" line is never logged. The other shutdown tests and the startup code that builds the instance change alongside this, so every caller of the old names still needs a check.